The JCAMP-DX import tests each carry their own private helper that points the scratch document at a data.jdx path, clears the spectrum and imports text from memory. That setup belongs with the shared scratch fixture that other I/O tests already use, so every import test does it the same way and the import test file gets shorter and easier to read.

Today the shared test header holds a `Scratch` fixture with a document, a recording UI and a temp directory, plus helpers such as `loadBruker`, `readFid` and `readProcessed` that call into the Bruker reader. The JCAMP import tests define a free function `importText(Scratch&, const std::string&)` locally. It sets the file path to `dir.file("data.jdx")`, fills `specData` with zeros so leftover values cannot pass for imported points, and calls `importJcampText`. I am moving that into `Scratch` as a member `importJcamp(std::string_view)`, with the same three steps, next to the other readers. Taking a `string_view` lets callers hand over a temporary from `jcampNTuplesFile` or a literal without copying it. This probably requires `importJcampText` to accept a `string_view`; I still need to check that. The header now has to include `io/jcamp_import.h` for that function and `io/file_dialogs.h`, which probably declares `setFilePath`.

Call sites in the import tests switch from `importText(s, ...)` to `s.importJcamp(...)`, and the local helper and the `AsdfForm` alias go away. While I'm there I also tidy the case table in `SpectraLoadOnTheirAxis` and reflow a couple of long lines. No behaviour changes, so the existing assertions on points, axis and messages must still pass. The zero fill stays in the helper because the point checks depend on a clean buffer.